When a headless copy follows a set-up, the new files are written behind the settings store's back, and the bells are only reloaded afterwards. The store that owns those files can still hold old knowledge and pending saves. An imported set-up should go through that owner, so that nothing stale comes back. The bells should take the new settings and carry on from where they were.

Right now the headless follower's applier calls corvalin::setup::applySetup directly and then bells.reload(). reload() compares the stored settings with m_applied, stops the bells, has the core reread, and restarts them from m_station->decided(). The window and the command-line import also call applySetup directly, and the window calls store->forget() afterwards. So the store's knowledge and pending saves outlive the write by some margin, or are never dropped. I want the store to do the import as the files' owner. It should forget what it knew and signal that the files were replaced. HeadlessBells then needs its own importSetup that routes through the store.

The stop-change-restart sequence in reload() is exactly what an import needs. I am pulling it into a private goOnWith that takes the change as a std::function, rather than duplicating it. When the service was stopped by stop(), the change only runs and nothing restarts. When nothing is held (m_holding is false), the import simply runs. m_applied must be refreshed from storedSettings() so that a later reload does not restart the bells again. A test should check three things: a successful import restarts once from the last decided minute, a failed import returns its error text, and a stopped service stays stopped.